Work orders are kept as rows of 38 bare text columns, so callers read fields like the balance, lot number or worker by magic column numbers such as 32, 4 or 28. This is error-prone and hard to read. Callers should be able to read each order by named fields while keeping today's 1-based row addressing and the quiet handling of out-of-range rows.

Right now OrderRecord holds a QVector of QStringList. text(column, row) and setText bound-check both indices against rowCount() and kColumns. appendRow pads short rows and cuts long ones to kColumns, and row() returns an empty list outside the record. Every caller has to know the column layout: OrderDesk reads text(32, row) for over-production and text(7)/text(24)/text(29) for the roll number, and OrderBoardView uses its own column() helper. I'm switching the storage to WorkOrder values, with at(row) returning a const reference and replace(row, order) for writes. I'm not just adding named accessors over the string columns, because then the numbering would survive inside the record. The columns would be mapped once, probably where BoardReads::workOrders builds its orders.

For the edge case, at() returns a reference to a function-local static default WorkOrder when the row is out of range, so callers still get empty fields. replace() ignores rows outside 1..rowCount(). Column padding and truncation stop mattering here, and kColumns goes away, so loadOrders no longer passes it to workOrders. takeOrder, makeNextRollNo and fillPanel need to switch to the named fields. A test should check that at(0) and at(rowCount()+1) give an empty order, that replace out of range does nothing, and that append keeps the order the query returned.